In diff colouring, the SVG tooltips and the whole-chart change still compute size change by plain subtraction. With extreme sizes this can overflow and show a nonsense figure. The text labels already clamp the change at the 64-bit limits. The SVG output should report change the same way.

The SVG writer works out a block's change as block.size minus before in appendChange. In putSvgBlocks it does the same for writer.wholeChange, using usageTree.root->size minus the root's earlier size. Both are plain signed 64-bit subtraction. If one side is near the limits, that subtraction overflows, which is undefined behaviour and in practice wraps to a wrong sign and magnitude. The label formatter in formatChange already guards this with __builtin_sub_overflow and clamps to the int64 max or min. So the two outputs can disagree on the same block.

I could copy that guard into both SVG sites. A third copy invites drift, though. Instead I put the guard in one place next to earlierSizeOf as changeSince(before, after), and have formatChange and both SVG sites call it. Then formatChange no longer needs <limits>. A test should pin three cases: normal differences pass through exactly, a very large after against a very negative before gives the int64 max, and the reverse gives the int64 min.